On Linux, creating a named lock always fails: every call returns nothing and reports that the name did not already exist. So anything that relies on named locks to coordinate across processes, or between threads of one process, does not work on this platform. I want real named locks here. Waiting on a lock should honour an optional timeout. The owning thread must be able to take a lock again without blocking. A lock must come free if its holder process dies. Creation must correctly report whether the name was already open, in this process or in another.

Today the Linux `NamedLocks` is a stub. `Create` writes false into the out flag and returns a null pointer, so every caller gets no lock. Callers cannot serialise work across processes or ask whether another instance already holds a name. I need a working implementation behind the same `makeNamedLocks` factory, so that nothing above this layer has to change.

The mechanism I want is a file per lock name with open-file-description record locks. Classic `fcntl` POSIX locks belong to the process and are dropped when any descriptor for the file closes, which makes them hard to manage inside one process. `flock` can't lock byte ranges independently, and I need two independent states on one file. OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) belong to the descriptor and the kernel releases them when the holder dies. That gives me the crash recovery I want without any cleanup protocol. Byte 0 is the lock itself. Byte 1 is a presence marker that every process with the name open holds shared. At open time, a process that can take byte 1 exclusively knows it is alone, which answers `alreadyExisted` across processes. It then downgrades to shared. If the exclusive attempt fails, it blocks for the shared lock, because another opener may be holding byte 1 exclusively for that brief moment.

Inside one process I keep a single descriptor per name in a registry keyed by path, with a handle count. Two descriptors in one process would let OFD locks contend with each other, and closing one would not drop the other's locks. Each entry carries a mutex, a condition variable, an owner thread id and a depth. Threads queue on the condition variable, and the owner's repeat `Wait` just bumps the depth, whichever handle it goes through. A second `Create` for a name already open in this process reports `alreadyExisted` as true. The registry is deliberately leaked so that handles destroyed after static teardown still find it.

`Wait` claims ownership in-process first. It then drops the mutex before touching the file, so other threads are not stuck behind a cross-process wait. With `INFINITE` it blocks in `F_OFD_SETLKW`. With a finite timeout there is no timed form of that call, so I poll the non-blocking lock every millisecond until the deadline, treating `EAGAIN`/`EACCES` as contention and anything else as failure. On failure I undo the in-process claim and wake the next waiter. Every `fcntl` retries on `EINTR`.

Edge cases: `Release` from a thread that is not the owner does nothing. The last `Release` unlocks byte 0 and notifies. Each handle counts the levels it took, and its destructor gives those back if the destroying thread still owns the lock, so a dropped handle does not wedge the name. Closing the descriptor in `release` drops both record locks at once. Other files have to provide the name-to-path mapping and the opening of the lock file, which I plan to put in `LockPaths.h` as `LockFilePath` and `OpenLockFile`. I need to check where `INFINITE` is defined for this platform, and that the lock directory exists and is writable.

Tests should pin down several things. A second process blocks until the first releases. Killing the holder frees the lock for the waiter. A finite timeout returns false when the lock is contended. The same thread can take the lock twice and needs two releases. `alreadyExisted` is false for the first opener and true for later openers, both in the same process and in another. A handle destroyed while still held lets another thread acquire the lock.